Edition 2.0 of the calculator has the dose solver, but there is no way to turn a working solution into stock concentrates. Growers want stock solutions A and B, with grams per tank, an EC estimate and a printable recipe, reachable from the solution window. This should come in 2.0 only, and earlier editions' windows should stay exactly as they are.

The program creates its windows once, in a fixed order. It owns them and wires their signals together. An optional window such as TForm7 is created only when its edition flag is set, and it is opened through a signal from TForm4. The destructor resets the windows before the tables they show. I'll give the stock solutions window, TForm8, the same treatment. It gets built under edition.stockSolutions with the session, and it is held in m_form8. It is reset first in the destructor, ahead of m_form7, so it never outlives the data it reads. When it exists, TForm4::stockSolutionsRequested is connected to TForm8::open. I'll follow the conditional pattern the dose solver already uses instead of always creating the window, so that 1.x editions stay unchanged.

TForm4 also changes. Its single solver button grows into addEditionButtons, which places each button on the shared row only when its flag is set. The edition definition enables the flag for 2.0. The header gains a form8() accessor, which the screenshot tool uses and which returns null in other editions. A test should check that form8() is null outside 2.0, and that in 2.0 clicking Button8 opens the window.